When the overlay runs at a scale other than the one the system reports, such as on Windows without per-window DPI, its hover hints, the settings dialog and the key-box tooltips come out at the wrong scale. They should follow the overlay's own DPI, so that everything the overlay owns matches it.

Right now OverlayHints::ShowHint asks WindowDpi(owner_) for both the offset below the pointer and, inside HintWindow, the hint font. KeyBoxWarnings does the same when it sizes the tooltip width. Where the system has no per-window DPI, WindowDpi tells only the one system DPI. The overlay keeps its own dpi_, the DPI it is laid out at, and that value can differ, so the hint comes out at the wrong size. I could have the hints reach into OverlayWindow, but it is cleaner to hand Attach a dpiOf callback. The callback reads the overlay's current DPI each time a hint shows, which keeps working after a scale change. HintWindow::Show then takes the dpi explicitly.

Several other places have to change with it. HintWindow::Show, KeyBoxWarnings::Create and the SettingsDialog constructor all gain a DPI parameter, and the Dpi_win32 include goes away where it is no longer needed. A test should keep the display at 96 DPI, move the overlay to 144 DPI, open the dialog, and expect it laid out at 144.